When creating a lock, a retried attempt after a share stall reuses the same temporary name as the failed attempt. Anything the failed attempt left behind then blocks the retry. Each retry should work independently of leftovers from earlier tries, so that the lock can still be taken.

In the DotLock constructor, once the lock directory is open, I call makeLock through retriedThroughShareStall. The name it uses is built once as "new-" plus self.token. A try counts as failed when makeLock returns Making::Failed, and then the same call runs again. When a try fails on a stalled share, it probably cannot always remove the partial "new-…" entry it made. The next try then uses the identical name and runs into that leftover. So the retry is doomed by the very debris of the try before it.

I don't want to make each retry remove the old file first. That removal is exactly what fails during a stall, and here it would sit on the critical path. Instead, I'll keep a try counter in the lambda. The first try keeps the plain name. Later tries append '-' and the try number, so every try gets its own name. The leftovers are stale files to tidy up later. I still need to check that the tidying code recognises these suffixed names as ours, and that whatever later renames or removes `made` uses the final value, since it is now mutable. A test should force a failed first try that leaves a file behind and check that the second try succeeds under the suffixed name.